The herb safety check judges each prescription line's dose on its own. When one toxic herb appears under two names in the same prescription, such as 附片 9g plus 熟附片 9g, each line stays within the usual range, so nothing is flagged even though the patient gets 18g. The check should add up the doses of every form of the same herb and warn when the total goes past the usual range. The warning should list each part, because this is a real overdose risk that users currently don't see.

Today `checkHerbSafety` already knows that 附片 and 熟附片 are forms of the 附子 family, since it pairs each of them with the 贝母 names to report 相反 conflicts. The dose check, though, probably looks only at the single line's amount against that herb's range. In the "附片 and 熟附片 with the short 贝母 names" row, 9g of each is inside 3–15g, so only the six incompatibility messages come out. I want the dose limit to apply to the per-dose total for the herb family. Summing within the existing alias grouping is better than raising each line's threshold, because that grouping is already the source of truth for which names mean the same herb.

The new finding should name the canonical herb and mark it 有毒. It should give the total and the breakdown by name in prescription order, then the common range. For this row the expected text is "附片（有毒）每剂合计 18g（附片 9g + 熟附片 9g），超出常用量 3–15g". A single line over the limit probably keeps its existing message, and the combined message only matters when two or more forms add to more than the upper bound. 白附子 must stay a separate herb and never be added into the 附子 total, just as it already has no pairing with 半夏.

The incompatibility loop test expects exactly one Incompatible finding per pair, and the 白附子 plus 半夏 case expects zero findings. Both currently pass an empty patient. After the rework, an unknown patient may produce extra findings, probably the pregnancy cautions like "制附子：孕妇慎用". To keep those assertions about incompatibility only, I'll pass a male patient via `patientOf(u"男"_s)`. I still need to confirm why the empty patient would add findings, and check that the other rows remain stable.